When the explain command's logical steps run out before a puzzle is settled, it gives no reason. That leaves users unsure whether the board has no solution or has more than one. Explain should report what an exhaustive search finds in both plain text and JSON output, and it should exit with a failure status so scripts can tell these cases apart.

The explain program walks a puzzle through deduction steps and already names wrong bridges and hints on saved games. When the steps stall on an unsettled board, the output says nothing about why. Some boards have no solution, but a local step cannot show it. It takes a count across the whole board. Other boards simply allow several solutions. I want explain to run the exact search at that point and state the verdict. The text output gets a sentence. In the test, the no-solution case reads "the exact search shows the puzzle has no solution", and the several case says "the puzzle has several solutions". The JSON output gets a "verdict" field with "none" or "several". I'm reusing the existing exact solver rather than adding more deduction rules, because no local rule can cover the global-count case.

The test needs two fixtures. The first is a large 15-by-19 board of 2-clues that the steps can't settle but that has no solution. The second is a small 3-by-3 board of 3-clues with several solutions. Both should exit with status 1, and both should carry the verdict in plain text and in JSON. The search must stay quick on the big board. I'll also check how the existing JSON shape takes the new field.